Across the tests and the installer verifier, the word "spec" names different things. It is a test archive member (a FileSpec) in some places and an installer package (a PackageSpec) in others. This makes the test loops and error paths harder to read. The maintainer wants each local and parameter named after what it holds, a member or a package, with no change in behaviour.

The decoder tests build archives from FileSpec values made by lz_file or stored_file and pass them to file_block. The locals and the Case field that hold them are all called spec, and so is file_block's parameter in the helper header. In verify_installer, the reference to description.packages[n] is also called spec, even though it is a PackageSpec. Only the type name tells the two apart. A reader of a loop like MembersItCannotDecode has to look up the type to learn that c.spec is one archive member.

I will rename by meaning. In the decoder and reference tests, the FileSpec locals and the Case field become member, and so does file_block's declared parameter. In verify_installer, the PackageSpec reference becomes package. It feeds package_label and the name comparison. Renaming the types themselves would ripple much further, so I leave them alone.

Every use of the Case field has to change with it, including c.member inside walk_archive's argument. Any definition of file_block elsewhere should probably match its header too. The error strings and the test expectations stay byte for byte the same. Success means the existing tests compile and pass unchanged, with no new test needed.